When an install or uninstall flow finishes with failures, the closing report lists only file names, and only up to three of them. Registry keys that could not be written or removed, such as the uninstall entry's key, can be counted but not shown as keys. I want the report to name failed keys apart from failed files. The report should also be built the same way wherever setup reports failures, including config items that could not be stored.

Right now TvqApp keeps one vector, failedNames_, next to the FailedFiles counter. ReportFailedFiles builds the text inline: the mode title, IDS_FILE,IDS_FIALED, the count, then up to kNamesShown (3) names joined by "，", and "..." when more exist. A failed registry key can only go in as if it were a file path. The config writer is going to need the same kind of text for INI files and registry keys that refuse a value. So I am moving the failure lists into a FailureReport holder with separate files and keys lists, plus a function that formats it from the language table and a title. I could duplicate the inline formatting in the config code, but then the two reports would drift apart.

NoteFailedFile goes on counting and now appends to failed_.files. The new NoteFailedKey does the same for failed_.keys, and ClearFailedFiles resets both. The header has to include FailureReport.h and declare NoteFailedKey, and callers that write or remove registry keys should probably switch to it. Tests should pin the count prefix, the truncation after three names, the way keys are shown next to files, and the early true return when nothing failed.